Several benchmarks hardcode fixed iteration counts. For example, the quick race session runs 18000 iterations with one car and 600 with thirty, the replay snapshot runs 200, and others run 40 or 20. No run can be made shorter (for a quick smoke pass) or longer (for more stable numbers) without editing source. The counts should be adjustable from one central place, and the current values should stay the defaults.

Right now every BENCHMARK registration passes a literal to Iterations(). That includes BM_QuickRaceSession at 18000 and 600, BM_ReplaySnapshot at 200, BM_FlicStep256 at 40 and BM_RaceFrameStages at 20. Google Benchmark's own --benchmark_min_time does not override an explicit Iterations() call, so those literals are the only knob. The BM_QuickRaceSession comment says its count is tuned so the run covers a race that has mostly stopped. Because of that, I keep each literal in place as the base value and wrap it in a shared helper, BenchIterations, declared in a common header under bench/. Inventing per-file flags is the other option, but one helper keeps every file consistent.

The helper probably scales the base count by an environment-driven factor. It needs to clamp the result to at least 1, because a tiny scale on a small base like 20 could otherwise round to zero. Each benchmark file gets the include, and any other files with literal Iterations() calls still need a look. A test should check that with no override the returned count equals the base exactly, and that scaled results never drop below one.